Finding a port's adapter currently means building a list of every present device with an interface of any class and searching it. Callers should be able to ask the platform for a device list holding just one named device, selected by its instance ID, so adapter lookups stay small and direct.

Today `GetDeviceList` always passes a null enumerator to `SetupDiGetClassDevsA`. Getting one device therefore means asking for all classes with `kPresentInterfacesAnyClass` and walking that list. I am adding an overload that takes an enumerator string, and making the two-argument form forward to it with nullptr, so existing calls behave the same. In interface mode that string can be an instance ID. The list then holds that one device, and only if it has interfaces of the requested class. Otherwise it is valid but empty, and callers must treat that as "not found". I am documenting this in the header. I am dropping `kPresentInterfacesAnyClass` because its only remaining user is the all-devices list in the settings code, which can spell out the flags itself. I still need to check that nothing else refers to it.

The fake platform has to honour this too. It should look the instance ID up directly instead of filtering every device, and it should record each built list's flags, enumerator and member count. Tests can then pin down that an adapter lookup builds a list with the port's parent instance ID as its enumerator. They should also check that an unknown ID or a class mismatch gives an empty list.